Today nothing checks that a CSV or vCard import reads the same however the file is split into reads. A line break, a fold, a quoted-printable soft break, a quote, a multi-byte character or a byte-order mark can fall across two reads, and the parsers have to give the same contacts and notices either way. Large files are read in blocks, so such splits do happen. Tests should be able to read a file a few bytes at a time, and the reader must behave correctly when they do.

The line reader reads in fixed blocks of 64 KiB, a constant private to its source file. `read` fills `raw_` with up to that many bytes and sets `eof_` when it gets fewer. `open` reads one block and runs `detect` on it to find the encoding and the length of the byte-order mark. `next` reads more when no line end is found and fewer than half a block of bytes are left unread. With a 64 KiB block none of this can be exercised at small sizes. I want the block size to be a constructor parameter, defaulting to a public `kBlock`, so tests can pass 1, 2, 3 and so on.

A small block exposes two problems. First, `open` looks only at the first block to find the mark. With a block of one byte it sees a single byte and cannot recognise a three-byte UTF-8 mark or a four-byte UTF-32 one. So I keep reading until I have at least four bytes or reach end of file, gather them into a local `start`, detect on that, and pass `start` past the mark to `take`. Second, in `next`, `unread < block_ / 2` is always false when `block_` is 1, because half a block is then zero. An empty buffer with more file to come would then never trigger a read. I add `unread == 0` as a condition of its own. Any callers above the reader that look at only one piece, such as the CSV header's separator guess, probably also need to gather more pieces, and those need checking.

The test should read the same bytes whole and at several small block sizes, and expect identical contacts and notices. The input should put marks, CR CR LF line ends, folds, soft breaks, quoted fields and multi-byte characters where they straddle reads.